The board file paths ("/board/junction_box.json", "/board/leds", "/board/vq1_frames") are written out as string literals in more than one place. A tool that resolves the root itself keeps its own copies, so they can drift from what JunctionBoxFile uses. There should be one definition that both share.

Right now JunctionBoxFile::path(), ledsPath() and vq1FramesPath() each pass a hard-coded QStringLiteral to Platform::path(). This tool file has its own kBoardFile and kBoardLeds literals with the same text, probably because it builds paths against a root it already knows rather than going through Platform::path(). If someone renames a board file, one copy changes and the other doesn't.

I'll put the relative board paths on JunctionBoxFile as static constexpr const char* members. The accessors keep wrapping them in Platform::path(), and the tool builds its QString constants from them with QLatin1String. I'm not exposing a QString constant or making the tool call path(). A QString can't be constexpr, and path() already has the root applied, which this tool doesn't want. The strings are plain ASCII, so QLatin1String reproduces them exactly. Other copies of these literals elsewhere probably need a search too. A test should check that path() and ledsPath() still end in the same relative strings as before.